Opening a recording or journal with many event marks is slow. The mark list is rebuilt one mark at a time, and each mark searches both the marks and the list, so the cost grows roughly with the square of the count. A journal can hold many thousands of marks, and it should open quickly. Adding or relabelling a single mark should also cost the same no matter how many marks come before it. The list must keep showing the marks in time order, including marks that are written out of order or relabelled in the journal.

Today `SetEventMarks` stores the marks, clears `lwEventMarks` and then calls `ShowEventMark` for every mark. Each of those calls restores the mark into `eventMarks_` again. It runs a `find_if` over `All()` to learn the mark's row, then walks every list item comparing `Qt::UserRole` numbers to find an existing item. It ends with `RedrawEventMarks()`. So loading N marks does two linear searches per mark plus a redraw per mark, which is quadratic. A large journal pays that on every open.

For the bulk case the fix is to stop going through `ShowEventMark` at all. `eventMarks_.All()` already yields the marks in time order, so `SetEventMarks` can append one item per mark and redraw once. I'll move the item construction (text, `UserRole` number, tooltip) into a small helper next to `MarkItemText`, so the bulk path and the single-mark path build items the same way.

For a single mark I want no searches. `All()` settles the order and returns the vector, and `eventMarks_.Find(number)` should give a pointer to the stored mark. If that pointer lies inside the same vector, subtracting `all.data()` gives the row directly. This depends on `Find` returning an element of the vector `All()` just returned. That needs a look in the model, and the fuzz check that `Find(m.number) == &m` should pin it. Since the list's rows follow the marks' time order, the item at that row is either this mark's item, which I update in place, or it is not, and the mark is new and gets inserted at that row. If `Find` returns nothing, because the mark was not kept, I return without touching the list.

Tests should open a journal whose marks run backwards in time, with one mark relabelled and one number beyond any valid range. They should check that the list has exactly the kept count, that row 0 holds the last-numbered (earliest) mark, and that the relabelled mark's tooltip shows its new label. A randomized model test of adds, restores and relabels against a map sorted on (time, number) covers the ordering that this row arithmetic relies on.